`lumarind --port N` accepts any text today, including a number that is not a usable TCP port. The program only finds out later, or quietly falls back to another port. A bad port should be rejected as a usage error when the command line is read, with a clear message. The usage text should also say that SIGHUP stops headless mode.

Right now ParseProgramOptions stores whatever follows `--port` into options.port without checking it. The window's activation code used to turn invalid port text into 80 through its own portValue helper. It now uses PortNumber and refuses to switch on when the port is out of range. The command line should apply the same rules at parse time, so a headless run with a bad port fails before it starts anything. I add checkedPort beside absoluteFolder. It runs the text through PortTextAsTyped, the same normalisation the port field uses, and asks PortNumber for a port. If there is none, it throws EUsageError formatted from app_texts::kPortOutOfRange with the typed text and kHighestPort, so the message matches the one the GUI shows.

On success I return the original text, not the normalised form. The field keeps the user's text and is judged later by the same rules. I should still check whether the field stores normalised text elsewhere. Tests should check that `--port 0` and `--port` with a value above kHighestPort are rejected, that non-numeric text is rejected, and that a valid port comes back unchanged. The usage string picks up SIGHUP to match the stop signals headless mode now handles.